The simulated machine always runs serially and deterministically, and nothing a test chooses can change that. Kernel timers fire exactly on their due time. Every bus's host controller keeps its default isochronous scheduling threshold. Nothing measures how much real CPU time DPC routines and URB completions take. I want tests to be able to boot a machine with these turned on or set: concurrency as it would happen on Windows, timers that expire on clock ticks with jitter, a chosen scheduling threshold, and a per-routine CPU budget. At shutdown the log should also summarise the CPU time spent at DISPATCH_LEVEL. Timing-dependent driver bugs currently go unseen.

Today the Machine constructor clears the log, resets kernel state, activates the scheduler, attaches the test thread, starts the I/O system, boots the registry and builds the USB host and PnP manager. Nothing in that sequence configures timing. The scheduler's wake order is fixed. Timers have no tick model. Each bus controller runs one completion thread with its default threshold. MachineOptions therefore needs new fields: parallel, timerTicks, usbSchedulingThreshold and dispatchCpuBudgetNs. The machine has to apply them.

Ordering is the main constraint. The threads the machine starts read parallel mode and the timer tick settings when they start. For example, HostController::Start now decides how many completion lanes to spawn from ParallelMode, and draws a lane shift. So all of this has to be in place before m_scheduler.Activate() and StartIoSystem. I put it in a new ConfigureTiming called right after ResetKernelState. It configures ParallelMode and draws a wake shuffle from the Wakes stream when parallel is on; otherwise it passes nullopt so the scheduler stays deterministic. It also sets timer ticks, resets DispatchCpu with the budget, and logs the parallel description and the tick period, jitter and seed. Logging these at boot means a failing run's log says how it was set up, so it can be reproduced from its seed.

The scheduling threshold must be applied after the UsbHost exists and before PnP starts listening. I apply it to every bus's controller only when the option is non-zero, so 0 keeps the controller default, 1. I considered setting it per bus in tests instead, but a machine-wide option matches how the other options work.

Teardown needs matching care. ParallelMode and the timer ticks are process-wide singletons. If I don't return them to nullopt at the end of the destructor, they would stay set after the machine is gone, until the next machine's ConfigureTiming replaces them. So I reset both after the pool reset and before Deactivate. The CPU report goes after the USB host is gone: by then every URB completion has run and been counted, and the log still accepts lines. The report goes before SaveState.

For the report I format one line per kind of work, DPC and URB completion. Each line gives the count, the mean in microseconds from totalNs/count, the 99th percentile in microseconds and the maximum. A kind with no runs is skipped, which keeps the log clean on machines that streamed nothing. snprintf into a 160-byte buffer is enough for the line; truncation would only shorten the text. Machine also gets a DispatchCpuTime accessor so tests can read the histograms directly instead of parsing the log.

A test should cover several things. Boot without the new options and check that the log has no boot timing lines and that behaviour is unchanged. Boot with parallel on and check that the description line appears. Check that a second machine built afterwards is serial again. Set a threshold and read it back through the controller's SchedulingThreshold getter. Stream for a while and check that the shutdown report lines appear and that DispatchCpuTime counts are non-zero. A figures test that runs Larch at 48 kHz and prints the histograms gives the numbers themselves.